When logging is on, recomputing a source document's statistics after deriving a delivery note or receipt leaves no trace in the main window's log. It should log one line per linked partial document, for example "Dílčí doklad je DL-5", so support can see which documents fed the totals.

Today DocumentStatistics only holds a status callback. deriveOne builds a temporary instance and calls GetCastky3, and tradeStatistics walks the linked documents without reporting any of them. I want an optional log callback, of the same shape as Status, stored as a member. It should be set after construction rather than passed as another constructor argument, so that existing callers and tests keep compiling. deriveOne then names the instance, hands it env_.log and makes the call. Inside the loop over linked documents, each pair gets logged as "Dílčí doklad je " plus its DocumentReference, but only when log_ is set. That way an empty callback, which is what you have when logging is off, costs nothing.

The test for an invoice against its delivery notes should capture the log into a QStringList. It should assert exactly one entry, "Dílčí doklad je DL-5", alongside the existing column checks, which pins down both the message text and one line per linked note.